The report engine opens and caches its own server connections, keyed by log-on and server defaults, and it reads rows through a cursor type that is tied to one such connection. So a report cannot be run or tested without a live database. Where a report's rows come from should be handed in by whoever opens it, so the engine no longer depends on the SQL connection layer.

Today the row-batch header declares RowCursor next to RowBatch. RowCursor holds a QPointer to a SqlConnection and a cursor name. It hands out batches through next(), and its close() or destruction ends the server-side cursor. The engine keeps a static cache of SqlConnections, one per log-on, together with serverDefaults. FilledReport carries a shared_ptr<RowCursor>. I want a report to be given its row sources and a caller from outside, so FilledReport should hold an abstract RowSource instead. Once that is done, the engine has no reason to name RowCursor, and the batch header has no reason to know about SqlConnection. I will take RowCursor out of this header, along with the forward declaration and the QPointer include. RowBatch and RowTable stay here as plain data.

The cursor logic itself probably still matters: batching, the first batch held back, and closing the transaction with the last open cursor. It likely belongs in whatever implements RowSource over a real connection. I still need to find that code, and every remaining user of RowCursor, and check what they include. The tests should pin down that reports read rows from tables handed in, with no database, and that the engine tests no longer skip when the test database is missing.